The area sweep test checks the server log for the kicked walker's "[LEAVE] ... [Kicked]" line. That is a leave-logging concern, not an area one, and it is already covered where disconnects are tested. The test should stick to area behaviour, so that a logging change doesn't break an unrelated area test.

In HandlersMayKickPlayersAndChangeAreasDuringTheSweep, the gate handler kicks the walker mid-sweep. The test then checks that slot 2 is free and has area 0 ("0|0"). It also reads kLogFileName and expects the "[LEAVE] Walker has left the server. [Kicked]" text. The pool test already asserts the "[LEAVE] Alice has left the server. [Kicked]" log line on a kicked disconnect. So the area test repeats coverage of the disconnect log format, and it would fail for reasons unrelated to areas.

Other tests in the suite are being thinned the same way: each behaviour is checked in one place and the others point to it. I'll drop the log assertion here and keep the checks on IsInUse and the area record. Those show the kick took effect during the sweep. The later leave-handler scenario, where kicking player 3 means he gets no leave, stays as it is. Nothing else in this file depends on that log line.